When a deck plan is loaded, its pillars are tagged with a side that reads as "deck below / deck above" instead of saying whether the pillar belongs to the plan itself or is only repeated from the other side. In the demo frame, which is a plan of kind 0, the plan's own concrete, rolled and coupled-channel pillars come out on side 1. The plan's own pillars should be on side 0, and a pillar of the same number shown as repeated should be on the other side. Code that picks out a plan's own pillars depends on this.

Right now the loader gives the demo plan's own pillars side 1. The rolled HE 200 A pillar at (1000, 1000) and the coupled UPN 200 pillar at (1000, 0) are only found with side 1. At the middle node (500, 500) the test reads side 0 as the pillar of the deck below and side 1 as the smaller one above. This ties the side to a fixed below/above order. What the plan needs is a side that says whether the pillar is its own or one it only shows as repeated from the other side.

I want side to be read relative to the plan. In a plan of kind 0 its own pillars get side 0, and a pillar of the same number that the plan repeats from the other side gets side 1. I could keep the absolute below/above meaning and flip the side wherever the plan kind matters. But that moves the meaning into every caller, and a repeated pillar is a property of the plan. The loading code that sets the side has to change to follow the plan kind. Its other users probably need a look too, so they don't still expect the old order. Plans of the other kind should probably map the other way round, and that needs checking.

The demo-deck test should fix this in place. PillarCount stays 10. The rolled and coupled pillars are found on side 0 with their catalogue classes, names and the 10 mm channel gap unchanged. At (500, 500) the plan's own pillar is on side 0 and the repeated one on side 1. Both have the same PillarNumber and different SectionNumbers. I rename the test variables to own and repeated and rewrite the comment so it states the new meaning.